The worker-state tests for the main window are flaky on slow, loaded or sanitized machines. They decide that a paused or stepping worker has come to rest by watching the access counter until it stops moving for a while. A worker that is only held up by a busy machine looks the same as one that is really waiting, so the tests pass or fail depending on timing. They should instead check exactly which paced access the worker sleeps in, and how many accesses each step releases. Their few timed bounds should also allow for slow machines.

Today the tests in this file find the worker's resting point with WaitQuiet. It pumps events until the access counter has not changed for a quiet window and then returns the count. Enter(State::Paused) releases Run and asserts that the thread is paused, and Enter(State::Stepping) steps and calls WaitQuiet. ExpectStepping reads a quiet count, steps, waits for the count to go up by one, and checks quiet again. This is a guess from timing. A worker the scheduler has starved for the quiet window counts as asleep, and its next access then breaks the c + 1 check. A pause that lands between accesses also leaves it unclear which access the worker stopped in.

The fixture now has a PaceGate that every paced access passes through. With it I can hold the worker at the start of a known access, give the command there, let it go, and wait until it sleeps. AtNextPacedAccess does this for a worker that is already running, and HoldingTheNewWorker does it for a command that starts one. The worker meets the command's effect inside that access, so the access number follows exactly. After a pause the worker sleeps in the held access itself. After a step, the held access is released and the worker waits in the next one, so that is n + 1. Enter records this number in m_asleep_in, and the test asserts it with gate->WaitAsleep(). I prefer this to making WaitQuiet longer, because a longer window only makes the race rarer and every test gets slower.

ExpectStepping takes the access the worker sleeps in and returns the next one. That lets a test chain presses and check each one through WaitAsleep(n) == n + 1 as well as the counter. In ExpectStepping I switch the thread check from ASSERT to EXPECT and guard the IsPaused call against a null thread. The reason is that a function returning a value cannot use ASSERT. In StepReleasesOneAccess each starting state leaves the worker in a different place. From Idle the new worker is held at its first access. From Running the step is given at the next paced access. From Paused the step resumes the worker, so I wait on m_asleep_in to learn where it next sleeps. From Stepping the worker is at m_asleep_in + 1. From Finished there is nothing to release. After the three quick presses I still wait for the counter to reach c + 3, then check that the worker sleeps in n + 3 after leaving n + 2.

PausesTheWorker needs the same care. When stepping started from Idle, Step leaves Run pressed, so I hold the new worker, assert where it sleeps, and only then release Run. The Running case pauses at a held access. The other states just release Run as before. After the step that resumes a paused worker, WaitAsleep(n) gives the access it waits in next, and that feeds ExpectStepping.

On an idle start the run begins without step mode and may make a few accesses first. The existing bound of at most 3 stays, but it is now read once the worker is known to be asleep.

The purely timed limits get more headroom. PumpUntil time-outs go up to 20000 ms, both here and in the other test files. SlowStop's join bound goes from 500 to 1000 ms, which is still half of the 2 s delay, so a stop that waited out the delay still fails. These are upper bounds that only a bug, not a slow machine, should break. The tests should pin down the exact access the worker sleeps in after each pause and step, and that each press releases exactly one access.